The chapter-eight electrochemistry tests check significant digits in several inconsistent ways. Some compare raw digit counts with EXPECT_EQ. Others rebuild "three units of the last digit" by hand. Chapter six handles the same check another way again. When one of these fails, the output is a bare pair of numbers. The tests should share one digit rule and report failures readably.

Right now the electrons-carried and time-to-evolve tests compute an uncertainty and then compare shown_digits of the answer against digits_for_uncertainty. The time test also writes the temperature's uncertainty as 3.0 * last_digit(g[3]) by hand. relative_uncertainty repeats that 3.0 * last_digit formula. digits_from_data returns a count, and some callers wrap it in std::min(3, …) before comparing. So the "three units of the last digit" rule lives in several places, and a mismatch only shows up as two numbers.

My plan is to build a testing_support Shown from the text and ask it for uncertainty() wherever the rule is needed, including inside relative_uncertainty. For the digit check I will use digits_for(shown(answer), value, u), which returns an assertion result. That lets the failure message explain itself, and EXPECT_TRUE with << statement() still works. The chapter-six tests drop their "d != 0" guards in the same way, so I should check that the testing_support helpers handle a zero-digit result the way those guards did. digits_from_data moves to taking the answer and a `most` cap, 12 by default, which replaces the std::min calls. The header must switch its using-declaration to digits_for. The tests should still fail when an answer shows one digit too many or too few.